The command-line helper has no way to inspect a window's menu bar. Tests and scripts that drive a window cannot check which menu items exist, what their IDs are, or whether they are checked or disabled. Add a `menu HWND` command that lists every item in the menu bar with its nesting depth, ID, state and text.

The tool dispatches on the first argument through the k_commands table. Each entry pairs a wide command name with a handler and a usage string. The table already covers capture, run, client, resize, sizing and minmax, but nothing reads a menu. I put a "menu" entry next to "client", since both are simple per-HWND queries. I'll write cmd_menu to walk the menu bar recursively and print one line per item: depth, ID, state, then text. Putting the text last matters, because text can contain spaces and anything after the first three fields can then be taken as a whole. The usage string documents that layout.

Submenus should appear at depth plus one under their parent. Separators and items with no text still need a line. A window with no menu bar should probably print nothing and succeed rather than fail, though I still need to check how the other handlers report errors. A test should create a window with a nested menu, including a checked item, a disabled item and a separator, and pin down the exact lines and their order.